A line too long for the road to hold at once is lifted and put back in pieces. That path is slow, and it is not tested against handling the whole text. Block-by-block results for such a line, in UTF-8 and UTF-16, should match the whole text, runs included.

Today LiftPiece and PutBackPiece rescan every decoded unit from the start for line ends each time a piece arrives. When a line spans many pieces, the earlier units are walked again and again. LiftPiece also calls l.carried.assign on each piece, which zeroes what was already marked for the units still waiting. That probably loses marks inside a long line. Line, for each lifted run, checks with any_of for content before and after its position, which again walks kept once per run. I mean to start the newline scan at the units already seen, since those hold no line end. I will resize carried instead of reassigning it. I will work out the first and last content positions once per line and compare against them.

The existing test only has short lines, so none of this is exercised. I will add one line of 3000 repetitions of an Urdu sentence with an emoji and a full stop, then a newline. That is surely longer than one block. Its runs must keep their sentences, and the engine input and the put-back output must equal the whole-text ones in both charsets. I will extend the test's comment to say so.